Copying an object on the page by drag-copy should give an exact twin of the source, but today only the basic rectangle geometry and outline/fill look carry over. A copied picture, for example, can lose its image, edits, frame, borders, caption height or fit mode, and a copied text box may lose its own settings. Each copy should show exactly what its source shows, apart from where it sits. A picture's copy must also be independent: editing the copy must leave the original untouched. The source must still return to where the drag started.

The current clone test only exercises a plain CDrawRect and a base CDrawObj. It pins geometry, outline pen, fill brush, shape and roundness. It also asserts that m_strRtf comes back empty and that m_nPage and m_pDocument are reset. That tells me Clone is really a rectangle-level copy. Any subclass that does not override it, CDrawImage in particular, gets a clone that drops everything the subclass adds: the picture, edit list, frame path and frame image, border sides, caption height, fit mode and field tokens. I will check how CDrawText handles Clone rather than assume it does the right thing.

I am giving CDrawImage its own Clone. It builds a CDrawImage from m_rcWindow, puts the source back to m_rcStart, and uses CopyRectTo for the shared base state. It then copies the picture-specific fields. Two of them need care. The edit operations are shared_ptrs, so a plain vector copy would let an edit on the copy change the source; I detach them with DetachedEdits. The working image and frame image are copied into fresh CxImages under CRenderLock, because rendering can touch them from another thread. The stored picture never changes once read, so sharing m_pStoredImage is fine and saves memory. The stored-edit count and m_bShowingStored go with it so the copy is in the same display state.

Checking field by field in the test would silently miss whatever gets added to CDrawImage next. A better standard is "whatever the document dump shows for the source, the clone shows too". DumpDocument already prints one "obj " line per object. I will add a small CloneLook helper that pulls that line, expects exactly one, and keeps it from the class name (" C") onward, dropping the address and place. Comparing that for source and clone turns any field the dump reports but Clone forgets into a failure, with no list to maintain here.

The loop covers three kinds of object. One is a test picture loaded with caption RTF, a field token, a flip edit, a frame path and image, border sides, caption height, a shrink fit mode and a dashed outline. One is a CDrawText with RTF, font height, frame sides and a 90° rotation. The last is an ellipse CDrawRect with roundness, a null brush fill and some RTF. Each source gets the same m_rcWindow, m_rcStart and page 4 and goes into its own CQuillaneDoc before I take its look. The clone then goes into a second document, after I copy the source's page onto it, because the clone starts on page 0. Without that step the looks would differ in the page rather than in anything Clone is responsible for. SCOPED_TRACE with the runtime class name shows which kind failed.

The drag contract stays pinned. The clone keeps the runtime class and the window rectangle (10,20,30,40). The source goes back to m_rcStart. The clone is on page 0 with no document, because the caller places it. The old assertion that the RTF comes back empty has no place in the new test. For the picture I also check independence directly: the clone's m_pImage and its first edit op must be different objects from the source's. A look comparison alone would pass even if they were shared.

The base CDrawObj check at the end, that cloning a plain object keeps its runtime class, stays as it is. The test file needs the layoutdocstate support header for DumpDocument. I should also confirm that the dump really prints the fields I set, or the look comparison proves less than it seems to.